When a file operation fails, the error box builds its reason text by hand from the C library's error string, decoded as local 8-bit text. The explanation should come from the project's one shared wording for system errors, so every file failure reads the same and is properly encoded.

Today `ErrorSistema` and `FallaArchivo` each build their message from `std::strerror(errno)` passed through `QString::fromLocal8Bit`. That duplicates a detail the project already keeps in `MotivoDelSistema`, which the export checks probably use as well. `std::strerror` is also not reentrant, and its bytes depend on the locale, so the two boxes can word or encode the reason differently from the rest. I'll call `MotivoDelSistema(errno)` in both places and decode its `std::string` with `QString::fromStdString`. I'll keep the message shape of operation, quoted path, colon and reason. That lets me drop `<cstring>`, while `<cerrno>` stays.

Each function must still read `errno` immediately at the throw site, before any Qt string work could overwrite it. I'll confirm that no caller does file I/O between the failing call and these helpers. In `ErrorSistema`, `numero` is the ErrorQor code, not the errno. A test should force a real failure, for example writing under /proc, and check that the box text holds the path and a non-empty reason.